When a batch run shows a progress line, any per-file warning written to standard error lands in the middle of that line and leaves it garbled. Warnings should appear cleanly on their own lines, with the progress line redrawn afterwards. Also, rates of ten a second or more should show no decimal, since the tenths are only noise there.

Right now the progress display offers no way to print anything else to standard error. A caller that simply fprintfs a warning writes it onto the end of whatever line Draw left behind, because that line ends in a carriage return rather than a newline. I want a method on Progress that takes a whole line. When m_shown is set, it first returns to column zero and clears to the end of the line with "\r\033[K", then prints the text followed by a newline and flushes. It also has to reset g_onScreen to 0 and clear m_lastDraw, so the next Set redraws at once instead of being throttled. When nothing is shown it just prints the line. Doing this inside Progress is better than making callers handle the escape codes, because only this class knows whether a bar is on the screen.

In Draw, the rate uses "%.0f/s" from 10 upward and keeps "%.1f/s" below that. A test should check that a line printed with the bar showing leaves no leftover bar text, and it should check the format at 9.9 and at 10 per second.